Loading the wave table into waveform RAM should change only the bits it owns: the generator's run bit and the bank-select bit. Today it rebuilds whole register bytes from the host's stored copy. When that copy is stale, or the register was never read on this link, the load silently overwrites the chip's other settings in those registers. The chip's other bits must come through unchanged.

Right now WaveRamWrite takes r13 and r127 from GetReg, the shadow copy. It then sends full bytes built from them: r13 & 0xFE to stop the generator, r127 & 0xFE and r127 | 0x01 to switch banks, and finally the shadow's generator byte OR'd with runBits. The decision to stop the generator also rests on the shadow's bit 0. If the shadow doesn't match the chip, every one of those writes puts back wrong neighbour bits. The stop step can also be skipped while the generator is in fact running. The register-read path, the RAM-file loader, the calibration flag and the register-file loader have the same pattern, so I'm moving them all to PutBits with a field mask.

Here I first need KnowCell on GeneratorControlRegister, so that the run bit is the chip's value, read first when the link hasn't seen it, before I decide whether to clear it. After that, the stop and bank writes go through PutBits with field 0x01 for the run and bank bits. The final write uses runBits as both field and value, and the run-bits step is treated as done only when PutBits returns CellWrite::Done. The short-circuit chain stays as it is, so any failure stops the sequence, and the memory-view refresh still runs either way. I still need to check what PutBits does with an empty field when runBits is 0. A test should start from a shadow that differs from the chip and confirm that the bank and control registers keep their other bits. It should also check that the run bit is cleared only when the chip reports it set, and that a failed read aborts before any page is written.